Two problems show up when reading and exporting pictures. First, an older WTA album whose header is cut short is reported as holding no images, even when the bytes that carry the count are present. Only a header that ends before the count, or that lacks the WTA signature, should give zero. QKA albums should still need a whole header. Second, when a picture cannot be fitted into the requested box, or cannot be turned, export quietly writes the untouched picture at its own size. The user gets a file they did not ask for. Export should fail instead and report a write error.

In CountImages, the header is read into a zero-filled vector of `want` bytes. Right now any short read returns 0 before the format is known. That is right for QKA, whose count sits in bytes 4 to 7 behind a four-byte signature. For WTA, though, only the first three bytes and `head[4]` matter. I will move the gcount check inside the QKA branch and let WTA read whatever arrived. Bytes that were never read stay zero. So a file that ends before byte 4 yields a count of 0, and a truncated signature fails the memcmp. A comment will say that missing bytes count as zero. The tests should show that a 20-byte WTA now gives 7, a 4-byte one gives 0, and a wrong signature ("WTB") gives 0.

In ExportImage, FitIntoBox and Rotate90 currently replace the image only when they succeed. On failure the original stays in place and gets saved, which is exactly the wrong-size output. My plan is to always free the source and take the result handle, so a failed step leaves `image` null. Rotation is skipped when there is nothing to turn. The format switch runs on -1 when `image` is null. That should reach the same path that already gives `ieExportWrite` for format 9, though I should check the default branch. The final ImgFree then needs a null guard.

One risk needs a look. The old code also guarded on `turned != image`. If Rotate90 could ever hand back the same handle, freeing before assigning would leave a dangling pointer. I am relying on it always producing a new one, so I should confirm that. A test should fit into a 0×0 box with rotation on. It should expect false and `ieExportWrite`, and check that no file exists afterwards. The test cases should also reset every setting at once, so fields from earlier cases do not leak in.